The new-briefcase wizard cannot make an encrypted briefcase. A user who carries files on a stick wants the option at creation time: it should ask for a password, typed twice, and make the briefcase encrypted from the start. The open briefcase should then keep that password so it is not asked for again.

Today NewBriefcaseAnswers carries compress, subfolders, the date filter and the shortcut choice. NewBriefcase carries the folder record, level, date and pattern lists. Nothing in either says the user wants encryption or holds a password. So CreateNewBriefcase can only make a plain container, and the document opened from it never has a password to use. I add an encrypt flag to the answers, defaulting to false, and an optional archive::aes::Password on NewBriefcase. I use an optional rather than a bare string so "not encrypted" stays distinct from "no password yet". This header needs <optional> and archive/aes.h.

The creator asks for the password with confirmation before making the container. If the user cancels or the password is empty, nothing is written. Otherwise the password check goes in the container's head. The wizard needs a checkbox that is reset to unchecked each time the form is activated. TBriefcaseDoc copies the password into its engine. A test should cover both branches. It checks that exactly one password question is asked and that it is confirmed. When cancelled, no file exists. When a password is given, readEncryption reports the file as encrypted and nb.password holds the typed text.